A project today builds only the Extended BASIC side: the tokenized program, the MERGE file and, if one is named, a disk image. Projects that also carry TMS9900 assembly have to run Ovra by hand after every build and then copy the results onto the disk. I want the Project tab to name an optional assembly source and choose its output form (image, cart, bin or xb). The choice should be saved in the project file, and Build Project should then assemble the source too and put the TI files it produces on the disk image. An empty field should mean no assembly.

The Project tab's Files group builds its rows in buildFiles. The last is the optional disk image field EdFileDisk, which has a "none" placeholder and a tooltip. projectFromFields and fieldsFromProject copy every field to and from a uproject::TProject, and clearForNewText empties the line edits when a new text is started. Nothing in this form names an assembly source, so the assembleProject step in the build has nothing to read. The project model now holds FileAssembly and AssemblyForm, which are stored as Files/Assembly and Build/AssemblyForm. The tab is the only place a user can set them.

I'll add a line edit EdFileAsm beside a QComboBox cbAsmForm, placed as one more "Assembly" row below the existing rows. The edit goes in column 1 and the combo in column 2, the column other rows use for their extra box. The combo's items come from uproject::kAssemblyForms rather than a literal list, so the tab and Ovra's -F values cannot drift apart. I considered a free-text form field, but a fixed choice matches the four forms the build understands and avoids typos. The tooltip explains what each form produces and that only image and xb go onto the disk. The combo shares that tooltip.

On reading, the stored form may be in any case or may be unknown. I'll pass it through uproject::assemblyForm before findText, so "XB" selects "xb" and anything unknown selects "image", instead of leaving findText at -1 and showing an empty combo. On writing, I'll trim the source path the same way FileDisk is trimmed and take the combo's current text as the form. The save code already drops both keys when the source is empty, so the tab does not have to handle that. clearForNewText must empty EdFileAsm along with the other fields and reset the combo to index 0, which is "image". Otherwise a new text would inherit the last form. The header needs the two new members, and the test file needs QComboBox.

The offscreen test should check several things. A project file with Assembly set and AssemblyForm=XB should load into the field, and the combo should show "xb". projectFromFields should return the path and the lower-case form. Changing the combo to "cart" and saving should write AssemblyForm=cart. Emptying the field and saving should leave no "Assembly" text in the file. clearForNewText should empty the field and put the combo back to "image". The objectName check makes sure the widget is findable as EdFileAsm.